The CRC-32C and E57 writer tests have become repetitive and partly misplaced. The known-answer checks for the table method sit at the end of the cross-method agreement test. The page-boundary test writes and reads out the exact-multiple and one-byte-over cases in two near-identical copies. The refusal and failure cases are split into two tests that share setup. I want these tests tightened so each check sits where a reader would look for it and repeated code is folded together. Coverage must stay the same, so the suite is easier to maintain as the writer changes.

The table-method assertions are known answers. They are that the table method is always available, and that both `crc32cBy(Crc32cMethod::Table, ...)` and `crc32cTable` give 0xE3069283 for "123456789". Right now they trail the loop in `EveryMethodAgreesWithTheTable`. That test is about every method matching the table, not about the table matching a published value. If the table itself were wrong, the agreement test could still pass, and the real failure would show up in an odd place. Moving these three lines into `KnownAnswers`, beside the 32-zero-byte check value, puts every published check value in one test. The agreement test then only compares methods.

The paging test runs the same sequence twice. It builds a vector of identical points, writes, reads back with `readE57`, checks `logicalLength % 1020`, checks the file size in 1024-byte pages, and checks where the closing '>' lands. Only a few things differ between the two copies: the point count and value (`exact` versus `plusOne`), the expected remainder (0 or 1), and the page-tail check. I'll loop over pairs of the found case and its remainder.

Two facts let one loop body handle both cases. First, the size formula (logicalLength + 1019) / 1020 * 1024 reduces to len / 1020 * 1024 when the remainder is 0, and to (len / 1020 + 1) * 1024 when it is 1. So one expression covers both of the old ones. Second, the '>' check picks `lastPagePayload[0]` when there is a remainder and `lastPagePayload.back()` otherwise. The zero-fill loop over indices 1 to 1019 only runs when `rest` is nonzero. A short comment will say in words what that tail check means.

Both iterations can write the same file name, since each is read back before the next write. That depends on `writeE57` replacing an existing file. The failure test checks that a failed write keeps the old file, which probably means a successful write replaces it, but I should confirm. The `err` string and `E57Contents` move inside the loop, so nothing carries over between iterations. The `ASSERT_NE` guards on `exact.n` and `plusOne.n` stay ahead of the loop.

The two writer error tests share a `TempDir` and an error string. The refusal part writes points whose coordinate is 1e39 or NaN. Those values don't fit the file's single precision, which deserves an inline comment. It then asserts the directory is still empty. The failure part continues with the rlimit-bounded writes of about 9 MB of `lcgPoints`. Merging them is safe because the refusal half ends by asserting `fs::is_empty`. The failure half therefore starts from the same empty directory it would have had in its own fixture.

The merged name has to cover both halves: refusals and failures leave no partial file and keep the old one. The comment above the test, about no points and a missing folder being covered by the black-box laz2e57 tests, stays as it is. Nothing outside the tests needs to change. The behavior pinned down stays the same: the published CRC values for the table, the exact and off-by-one page layouts, and no stray files after refused or failed writes. I'll make sure the loop's structured binding over brace-initialized `std::pair`s deduces one common type. `0u` and `1u` for the two remainders keep the second element the same type, and the first element has the type of `exact` and `plusOne`, which is presumably the same for both.